The two-factor row in Settings lies when the status cannot be read. If the server errors, times out, or sends something that is not a clear yes or no, the row shows the switch off with "Add an extra layer of security", as if two-factor were disabled. A user who already has it on may believe they lost it, or flip the switch and start setup again. When the status is unknown the row should say it could not be read, offer Retry and hide the switch. Separately, the biometric switch should show the saved choice when the screen opens.

Today `_loadTwoFactorStatus` catches any exception from `AuthService::twoFactorStatus()` and sets `enabled = false` and `failed = true`. On a full read it then writes that false into `m_twoFactorEnabled`, so a failure looks exactly like "off". On a quiet read, `!(quiet && failed)` keeps the old value. That is fine once a value is known, but when nothing was ever read it leaves the switch at its default of off. The state is spread over three fields, `m_twoFactorEnabled`, `m_twoFactorChecking` and `m_twoFactorGeneration`, and nothing can say "unknown" or "could not read".

I'll replace those fields with a `LoadState<bool>`, which already carries loading, value, error and a generation for staleness. The read then becomes an `std::optional<bool>`: a value on success, empty on any throw. A success calls `succeed`. A failure calls `fail` with the new unread message only when no value is held yet. A quiet failure over a known value changes nothing, which keeps the current behaviour in that case. A full read calls `reset()` first, because it follows the setup or disable dialogs and the old value may be wrong. I could keep the booleans and add a fourth "failed" flag. But the generation check, the loading flag and the error text would then drift apart, and `LoadState` already bundles them and is used elsewhere for this kind of state.

`renderGeneral` works out one of three views from `m_twoFactor.draw`: checking, unread, or known. Checking shows the spinner and "Checking…". Unread shows the error text as the subtitle, hides the switch and shows a Retry button. Known shows the switch with the usual subtitles. I keep `m_twoFactorEnabled` as what the switch displays and derive it each render from `lastValue()`, off while unknown. The switch handler probably still reads it, so it has to stay in step. The Retry button is a flat refresh button that I add to the layout the switch sits in. Clicking it starts a full read, so the user sees "Checking…" again.

`refreshQuietly` needs a change as well. It used to skip when a read was checking and otherwise read quietly. Now it skips while `isLoading()`, and passes `hasValue()` as the quiet flag. A status never read gets a full read with "Checking…" on each visit. A known one refreshes silently and keeps showing its value if that read fails. Staleness works as before through `isCurrent(generation)`. A switch or a visit that starts a newer read makes the older answer drop on the floor.

For the biometric row, `m_biometricEnabled` defaults to false and is only set when the user toggles it, so the switch shows off on every open. I'll read `BiometricLock::enabled()` in the constructor. The header also needs the `LoadState` include, the message constant and a `twoFactor()` accessor for tests.

The tests should cover each way a read can fail and check that the subtitle equals the unread message, the switch is hidden and Retry is visible. The cases are a 500, a malformed 200, a 200 whose `enabled` is not a boolean, and a time-out under a lowered Http time cap. After the fault clears, clicking Retry should bring back the real status with the switch shown. It is also worth pinning that a quiet refresh failing over a known status keeps that status on screen.